The calculator only maps an animation number and type to its first and last index positions. There is no way to go the other way. Users want a window, opened from the File ("Soubor") menu, that works with a position in the index. It should show which animation that position belongs to, the animation's type, which record it is within that animation, and the animation's first and last positions. The window's texts must be translatable like the rest of the program.

The main form describes its menu in TKvintorForm::Description. MSoubor holds only MKonec, and the language file's entries for the main window stop at 12. I need a new item, MPozice, under MSoubor. It needs a member field, a click handler MPoziceClick, and language entry 13, so that LanguageSwitch can turn its caption into "Index position…" and back. The header comment should note that Soubor now opens the position window.

I keep a single window for the whole run instead of creating one per click. Closing it only hides it, so it comes back with what the user typed. Showing it again can restore the box's caret, so I move focus to PoziceVIndexu in a deferred step. The new form also needs the same digit filtering and empty-box handling as CisloAnimace, so I'm moving those into a shared number_box helper. Tests should pin down the new caption translation and probably the reused window.